A Python "from X import a" import is recorded only as "X", so the project's dependencies miss it when "a" is itself a submodule of package X. The typical case is "from . import db". The imported names should be kept so that such submodules resolve to their own files.

Today the Python parser reduces a from-import to its module path. The hostile BOM/CRLF fixture, which has a "from typing import List" line, therefore yields plain "typing". The import rule can only resolve that path to the package's own file, or to nothing. I am changing the parser to emit "X.{a,b}" for from-imports. The list covers one-line, parenthesised and backslash-continued forms, drops aliases and comments, and leaves a "*" import as the bare module.

The resolver then looks up each identifier as the dotted submodule, just as "import X.a" would, so namespace packages work too. It falls back to X itself when any name is not a module. Relative packages such as "." need care so that no stray dot is inserted. This test in the source-parser suite only pins the new parsed form, "typing.{List}". It must keep agreeing with the Python parser's own expectations.